Several test fixtures bring up the main window by repeating the same steps: pick the driver from settings, build the window, show it, and run the simulated clock until it has loaded. Some test files also keep their own copy of a show-and-load helper. I want one shared way to start the main window on a bench, so the fixtures cannot drift apart when start-up changes.

Today TestQuickSetup::init calls SelectDriverFromSettings on m_bench->ctx. It then makes a MainWindow with make_unique, calls show, and runs m_bench->clock.runUntil until loaded() is true. TestEveryWindow and TestProceduresMain do the same steps. Two other test files each define a local start(bench, form) that shows the window, waits on the clock, and checks loaded(). Any change to how start-up must run would have to be copied into every one of them.

I will put two helpers in a shared test header. The first takes the bench and a window the caller already owns, shows it and waits for the load. The second also picks the driver and returns the owned window. The tests that build the window on the stack still call SelectDriverFromSettings themselves where they do so now. Each fixture keeps its own QVERIFY on loaded(), so a failed load still fails in the test. I should check that the helper header needs no more includes, such as StartUp for SelectDriverFromSettings. This is probably why this file can skip adding one.